When a tile-compressed FITS file (.fits.fz) is opened directly, the pixel samples read from its tiles are not guaranteed to match what CFITSIO writes when it expands the same file, which is what funpack produces. The clearest case is blank pixels in floating-point images: the expanded file holds NaN, while reading the tiles may give something else. The direct read should produce the same sample type and byte-identical pixels as the expanded file for every codec and sample type. A single compressed file should also not be read fully into memory when only its header is needed.

Today the tiled reader calls fits_read_subset with a null "nulval" for every band. With that argument CFITSIO does no null checking. A float image that CFITSIO compressed has its NaN pixels stored as blanks, so those pixels probably do not come back as NaN the way they do in the file that fits_img_decompress writes. A preview or statistics pass over the packed file can then differ from the same pass over the funpacked one. Integer images are different: their blank value is a real stored number, and the expansion keeps it.

My fix is to pass a NaN of the read type as the null value, and only when zbitpix is negative. That means a double NaN for TDOUBLE and a float NaN otherwise. For integer images I keep passing null, so their values stay untouched. I could instead swap blanks for NaN in a pass after the read, but then I would have to find the blank pixels myself. CFITSIO already knows which pixels are blank while it decodes, so handing it the value is simpler. It also keeps each band's read to a single call.

Separately, openCompressed reads the whole file into memory before it opens anything, even when the caller only wants the header. I want the disk path to open the file with fits_open_diskfile first, taking the input size from QFileInfo. It should load the bytes only when !headerOnly, since the decoding bands need them and a header read does not. The padding and block allocation move into a helper, holdBytes, which both the memory path and the file path use. One consequence is that memoryFile can now be null after a successful open. So readFits must only clamp `available` to memoryFileSize when memoryFile exists, and otherwise use the handle's logfilesize directly. I still need to check whether any other caller relies on memoryFile being set after openCompressed returns.

Edge cases for the test matrix. Negative values in unsigned-looking types should take the signed type with its usual BZERO. ULONG_IMG goes through TUINT. BYTE_IMG needs smaller values so they stay in range. Float data needs fractional parts so quantization actually happens, plus NaNs scattered through it (every 501st pixel). PLIO takes only non-negative integers, so its case uses u8. The codecs to cover are RICE_1, GZIP_1, GZIP_2, HCOMPRESS_1 and PLIO_1.

The test writes each case with CFITSIO itself. It sets tiles a full row wide and 20 rows tall, and writes with the image's own type, because CFITSIO accepts only that. It then expands the file with fits_copy_hdu and fits_img_decompress, which is effectively what funpack does. Both files load through FITSData. The test checks that the sample types are equal, that pixelBytes match, and that memcmp over the pixel buffers returns zero. Comparing bytes with memcmp treats NaN identically on both sides, which a value comparison would not.

I need <cstring> and <limits> in the test. After closing, the status has to be checked after the writes and after the decompression, so that a CFITSIO failure fails clearly instead of showing up later as a confusing load error.